PictureBox loads a picture straight from whatever path it is given. That path can name a FIFO, a device, or a bitmap whose file is cut short. Saving writes the BMP directly, so a failed write can go unnoticed or leave a partial file. Loading should refuse such files, and saving should have every write checked and replace the file atomically, the way the other image readers and writers in the project now behave.

Today LoadPicture hands the path to the QImage constructor. That opens anything: a FIFO can block, a device can be read without end, and a truncated BMP decodes with its missing rows filled from whatever memory held. SavePicture calls Image().save(path, "BMP"), which writes in place. If it fails partway, a damaged file is left behind. The bitmap loader and TileImage's writer have already moved to shared helpers, and PictureBox should use them rather than grow its own checks. For loading, ReadBitmapFile reads the bytes, refusing non-regular, oversized or cut-short files, and DecodeImage turns them into an image. LoadPicture keeps its bool result and returns false on refusal.

For saving, I encode into a QBuffer first and pass the bytes to WriteFileAtomically, returning true only if both the encode and its ok succeed. An empty image simply fails to encode. This needs BmpHeader.h and QBuffer included. Tests should check that a truncated BMP and a FIFO fail to load, that a normal BMP still loads, and that a save to an unwritable location returns false without leaving a partial file.